The chip commands (read, write, verify, pintest and the rest) accept the fill options, such as --fill-value, even though those settings only matter to a fill and no chip command fills. Passing one silently does nothing. They should be refused as an unknown option, with exit code 2, before anything runs. The describe command should keep accepting all the options.

Right now the describe command and the chip argument parser each contain the same loop. It scans kOperationOptions for the flag and complains "unknown option", "needs a decimal number" or "needs a decimal number, not '…'". It then stores the value from ParseDecimal into a plain array of seven optionals. Because both walk the whole table, the chip side takes the fill flags too. The apply step is also duplicated, with a slight difference. Describe runs every check and clears `accepted` on any refusal. The chip command's loop has `&& ok` in its condition, so it stops at the first refusal. I'll move parsing and applying into the shared options unit. Parsing will take a flag saying whether the fill options are allowed: describe passes true and the chip parser passes false. This is better than keeping two tables or filtering flags at each call site. The header then no longer exposes the table or ParseDecimal, so I need to check for other users. It also only needs a forward declaration of CDeviceDocument. With one apply routine, chip commands will run every check, as describe does, instead of stopping early. The outcome is still false on any refusal.

A test should confirm that each usage error returns 2 and prints its exact complaint. It should also confirm that nothing reaches stdout and no pattern file appears. The cases are a fill flag on read, "0x10" given to --start, --bank with no number, and write with no pattern.